Every atlas lookup decides afresh, for each node in its interpolation stencil, whether that node's second mode is the lowest of its candidates: the three mode types for a double ridge, the two families for a single ridge. That answer depends only on the stored figures of a fixed node, so each lookup repeats the same work on the hot path. The answer should be settled once per node when the atlas is prepared and then only read during a lookup. Every figure a lookup returns, including the second cutoff, must stay exactly as it is today.

Right now `lookup` keeps two flags, `secondFromTypes` and `secondFromFamilies`, and seeds each from `ridgeType`. Inside the stencil loop it ANDs into them `secondIsLowestType(f)` and `secondIsLowerOfFamilies(f)`, where `f` points at that node's row of `nodeFigures`. After interpolating, whichever flag survives swaps the second cutoff for the minimum of the interpolated candidates. The flag that starts false short-circuits, so at most one predicate runs per node. Even so, it runs on each node of every stencil until one fails, on every call, although `f` is the same stored data each time for a given ridge type and node.

Since the predicate is a pure function of that node's row in `nodeFigures`, I'll compute it in `prepared`. That is the point where each ridge type's rows have just been written, with logarithms applied for the logarithmic quantities. I'll store the result in a new per-ridge-type array on `Atlas`, one `char` per node, and use `char` rather than `vector<bool>` so the lookup reads plain bytes instead of going through bit proxies. The predicates then see the same transformed row they see now, so the precomputed values match what the lookup would have computed.

The lookup keeps a single `secondFromCandidates` flag that starts true and is ANDed with the stored entry of each stencil node. The ridge type moves into the two final conditions, so a double ridge still takes the minimum of TE20, TE01 and TE11, and a single ridge takes the lower of the TE20 family and the TE10 family's second. For any other ridge type the flag may end up true, but neither branch fires, so the second cutoff stays as interpolated, the same as today. `prepared` fills the table for every ridge type, using `secondIsLowerOfFamilies` for all types other than `doubleRidges`. For those other types the result is computed but never used. I still need to check that this predicate behaves on their rows without faulting. The lookup has to index the table by the same flat `node` index it uses for `nodeFigures`, and the table is sized to `data.nodes()`, so the two line up.

Other parts have to change too. `Atlas` gains the member, and because `prepared` builds it by aggregate initialization, that needs one more `{}`. Any other place that builds an `Atlas` directly, such as tests or tools, probably needs the same. The comment on the new member should explain what it means per node and how the lookup combines the entries.

A test should pin down that lookups give identical figures before and after, for both double and single ridges. It should cover a stencil where every node qualifies, so the candidate minimum is taken, and one where a single node fails, so the interpolated second cutoff stands. It should also check that a ridge type that is neither double nor single never has its second cutoff replaced.